Change Part In Project sets one material and thickness on a part of every cabinet in the open project. Today it also throws away whatever is in the cabinet editor. It first asks whether to replace an unsaved edit of a library cabinet, even one unrelated to the project. Then it reloads the project's cabinet in place of the edit. A person widening Mine.k3D loses the edit to a command that only touches the project.

The wanted behaviour: the command changes the project's cabinets only. It asks nothing about an unrelated edit and leaves Mine.k3D on screen, still unsaved. When the project's own cabinet is in the editor, that cabinet takes the new part in place, keeping everything else.

Right now `ChangeProjectPartClick` guards itself with `MayReplaceCabinetOfNoProject()` and `MayUseProject()`. After the Proceed question it writes the project file and arms the cabinet load clock through `Services.ArmCabinetLoadClock`. The comment says why: the change "ends by loading the project's cabinet into the editor afresh". That reload is the cause of the problem. Because the command plans to replace the editor, it has to ask about a library cabinet of no project. If the person answers No, the reload puts Left.k3D where Mine.k3D was. The existing test in this file pins exactly that, expecting two boxes and Left.k3D with the slot width afterwards.

The command only edits material and thickness in the project's slots, so loading isn't needed at all. I want to apply the same two-field change to whatever in the editor represents a project cabinet, and leave everything else alone. I'll drop the reload and the cabinet-of-no-project question. The command first calls `TakeBackEditor()`, so that any command borrowing the editor hands the person's cabinet back before the change. Then comes `MayUseProject()`. After writing the file, I set the part on `EditorBase_` if `EditorHoldsProjectCabinet()` is true. I also apply it through a new session method, `ChangeWhereFrom`, with a predicate matching a ProjectSlot origin of this project's file name and a slot within `Project_->Count()`.

Inside the session, `ChangeWhereFrom` applies the change to the kept edit's base and edit when the kept edit's origin matches. It also applies it to `CurrentCabinet` and `SavedCopy_` when the editor's origin matches, then rebuilds the model. Changing the saved copy along with the current cabinet means an unsaved edit stays unsaved and a clean cabinet stays clean. Undo steps, chosen dimension and view survive because nothing is loaded. Reloading the editor's cabinet would also have lost the kept edit. A library cabinet like Mine.k3D matches no predicate, so it is untouched.

Edge cases: slot indices outside the project's count must not match. A kept edit from another project's file must not match. If there is no kept edit, only the current cabinet is checked. The room window comment about "the one the editor loads afresh" needs rewording. The room rebuild itself is a separate path that probably still needs a look. The output test in another file gets a Change Part In Project entry whose `sets` describes the expected editor change.

In this test, Change Part In Project comes out of the list of commands that ask the library's question. Only the two job prints stay there, still expected to stop on Escape. Then the part change runs with just Yes. It should show exactly one box, starting with "This will set the \"". The load clock should not be active. The editor should still show Mine.k3D at width 33, and `UpdateSavedState()` should be true. The saved width should not be 33.